The month calendar does not update by itself when an alert is saved or deleted in the store. Each caller has to remember to refill it afterwards. Any successful write of an alert should refill the shown month once, along with today's alerts and the tray tooltip. This keeps the display from drifting out of step with the store.

At present the header for the save and delete routines says the caller confirms beforehand and refills the calendar afterwards. The refill depends on every caller remembering to do it, and a write from any other path leaves the grid stale. I'm making AlertDb a QObject that emits alertsChanged after each insert, update or delete that succeeds. In frmMonthView's constructor I'm connecting that signal straight to MonthCalendar::PopulateTheCalendar, beside the existing timer and populated connections. This is better than adding more explicit refill calls, because the store is the one place every write passes through. Before load() shows a month, a fill does nothing, so an early write is harmless. AlertDb stops being copyable through QObject, so I can drop its explicit deleted copy members.

One edge case matters. DeleteCurrentAlert removes by key after the delete, but by then the refill may already have filed another alert under the same key. It should remove the entry only if RecNo and MultiAlert match. Tests should pin down several things: one signal per successful write, none for reads or a failed write, exactly one populated emission per save with the grid and tooltip updated, and a same-key alert surviving the delete.